The C++ sources mix formatting styles: this header indents with four spaces and binds `&` to the parameter name. Other files differ in include order and line wrapping. Bring the code to one consistent formatter style, with no change in behaviour, so diffs and reviews stay clean.

The toolkit header declares DeviceInfo, DeviceInfoPaths, readDeviceInfo and appSpecificMachineId. It uses four-space member indentation and writes references as `const QString &machineId`. Nearby headers and sources follow the same old habits. Access specifiers sit flush left, short if-bodies are broken onto two lines, and long calls wrap at a wide column. Includes are not sorted, since QSizeF comes after QStringList. I want one style everywhere: two-space indentation, `&` and `*` bound to the type, access specifiers indented by one space, short single-statement ifs kept on one line, sorted includes, and two spaces before trailing comments.

Running the project's formatter over every file is better than fixing only this header by hand. Doing only one file would leave the codebase still mixed. It should be a pass that changes only whitespace and include order. Default arguments such as DeviceInfoPaths(), the machine-id paths and all declarations keep their exact tokens. A test needs nothing new. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.